Arithmetic and comparisons of the form "variable op constant" (such as `n - 1`, `i < 10` or `x * 2`) are the most common small expressions in scripts, especially as call arguments and loop conditions. Today each one costs a virtual evaluation and a walk into both operands, even when the variable already holds a plain number. The results must stay exactly as they are now. Callers such as function calls and `+` also need one way to learn whether a node gives a number or a text, with the common numeric leaves read cheaply.

Right now `NumberOf` and `TryNumberOf` read two kinds of node directly: number constants and scalar variables that hold a value. Anything else goes through `EvalNumber` or `TryNumber`. So an operator node like `n - 1` always costs a virtual call. Inside it, the operator then visits its left operand to reach the variable's entry and its right operand to get the constant, even though both are fixed once the tree is built and bound. A recursive call passing `n - 1`, or a loop test `i < 10`, pays this every time.

I want the operator node to carry what it needs to be read from outside. For a node whose operands are a variable and a number, and whose operator can be inlined, the operator should store three things: the operator kind, the constant, and the variable's entry once it is bound. The node then presents itself as a new leaf kind, `kVarOpNumber`. The header gets `ReadVarOp`, which switches on the operator and computes the result straight from the entry's number and the stored constant. I prefer this to widening the shape switch that `TAdd::EvalNumber` already has. That switch still sits behind the virtual call and still reaches through both operand pointers, and those are the two costs I am trying to remove.

Exactness matters. `ReadVarOp` has to produce the same values as the rules it stands in for. Subtraction, addition and multiplication are plain. Division stays IEEE, so x/0 gives an infinity and 0/0 gives NaN, the same as `TDivRule`. Comparisons produce the bool converted to 0 or 1, and NaN behaves as C++ compares it. Pow and the logical operators are marked `kNoInline`. Pow is easy to leave to its normal path, and the logical operators use integer truth, so `ReadVarOp` never sees them. I probably need to check that the relational rules declare the matching inline kinds, and that their `Compute` gives the same results for NaN.

Falling back has to be exact as well. When the entry is not yet bound, is missing, has no value, or holds a text, `ReadVarOp` returns false without evaluating anything, and the ordinary path runs. That keeps text handling unchanged, for example a text variable on the left of `+`, which joins or converts today, and keeps any errors as they are now. It also covers a node read before `Bind` has run `FetchInlineEntry`.

`NumberOrTextOf` mirrors `TryNumberOf` but hands off to `EvalNumberOrText`, so a caller gets either a number in `out` or a text in the return value. `TOperand` needs its own `EvalNumberOrText` override so that a scalar variable holding text can answer properly rather than through a default. The other parts are the operator classes, which must record the inline data in `SetOperands` and `Bind`, the `+` operator, rebuilt around a shared sum, and function-call argument filling, which will probably use the new helper. I also need to fix the duplicated comment above `NumberOf`.

Tests should cover recursion passing `n - 1` and `n - 2` with correct results, comparisons giving exactly 0 and 1, and division by zero giving an infinity. They should check that a variable holding text in `s + 1`, `s - 1` and `s < 1` behaves as it does now, and that an unset variable reports the same error. Pow, and and or should be unchanged.